Opening a song file trusts several numbers that nothing checks. A note length or pattern length far outside the grid goes straight into the song and can overflow the sums on note ends and segment lengths. A shuffle value outside its allowed range is accepted silently, even though the timing table depends on it. When a song cannot be opened, the user sees only the generic message, and the log says nothing about why. The loader should bring these values into range or reject them as damage, and it should log the reason an open failed.

Today LoadSong opens the path with a bare fopen, measures it with FileSizeOf, and has to remember fclose on every way out: the NotATrack return, the FileFormatError catch and the normal path. Once the magic matches, ReadSongStream copies values in as they are. The tempo is range-checked and the segment count is range-checked, but shuffle is not, and ReadNotes and the pattern loop take `n.length` and `s.length` as raw I32 values. A crafted or damaged file can therefore hold a note length near INT32_MAX. Any later arithmetic on note ends, and any sum of segment lengths, then overflows.

For lengths I clamp instead of failing. A note longer than the whole grid means the same as one that fills it, so rejecting the file would throw away a song that is otherwise fine. I bound notes at ±kMaxNoteLength, defined as (kMaxSegmentLength + 1) × kStepsPerMeasure44, which is every bar a segment can reach at the longest bar. The range is symmetric, so a negative length keeps its sign and is only limited in size. Whatever negative lengths mean elsewhere is unchanged, but I still need to look at whether callers handle them. Segment length is a cached computed value, so I clamp it to 0..kMaxSegmentLength; that keeps sums of segment lengths bounded.

Shuffle is different. It sets how much every other sixteenth is lengthened, and no nearby value is an obvious right answer, so an out-of-range shuffle is damage, the same as the tempo. I fail with "the shuffle is N, outside 0..kMaxShuffle", and the existing catch turns that into LoadResult::Damaged.

For opening, the preset loader already has a small class that opens a file, keeps it only if it is a regular file, and closes it on scope exit. The wave readers have their own FileCloser and stat code. Rather than write a fourth copy, I move that class into common/InputFile.h and give it a Problem() text so every caller can log why an open failed. The wave and preset callers pass a byte ceiling. The song loader passes only the path, so it relies on whatever default the shared class sets, and I need to confirm that default suits song files. Using the class here also removes all three fclose calls, because the destructor now covers the early returns.

On the CannotOpen path I keep the user-facing `tell(song_file::kCannotOpen)` and add a log line: the quoted path, "could not be opened: ", then Problem(). This matches the wording the preset loaders use. Probably a directory or other non-regular path is now refused at open rather than read as garbage, and the log line should say so.

Tests should pin down the following. A note length of INT32_MAX loads as kMaxNoteLength, and INT32_MIN loads as -kMaxNoteLength. A negative segment length becomes 0, and an oversized one becomes kMaxSegmentLength. Shuffle values of -1 and kMaxShuffle + 1 each give Damaged with the range message, while 0 and kMaxShuffle load. A missing path or a directory returns CannotOpen and writes one log line with the reason. Songs already saved within range load unchanged.